The language functions still carry capitalised names such as ApplyLanguage and SaveLanguageTemplate. The rest of the code is moving to lower-camel-case names like showPage and shapeWindow, so these stand out. They should follow the same convention so the codebase reads consistently, with no change in behaviour.

Right now this file defines two ApplyLanguage overloads. The one taking an IniFile translates the window's section only if the file exists, and always loads the messages from it. The one taking a language name opens the file through LanguageFile::open and passes it to the first. The behaviour is fine; only the names are out of step. The main window is becoming MainWindow, with lower-camel methods like buildLanguageMenu and chooseLanguage, and the template savers are becoming saveLanguageTemplate and saveLanguageTemplates. So I rename both overloads to applyLanguage, along with the inner call and the header declarations.

There is one catch. The main window already has a private member called applyLanguage(). Inside its methods, that member would hide the free function. So that member becomes applyCurrentLanguage, and the free function can be called without qualification. Every caller of the old names still needs to be checked. No logic changes, so existing tests only need their calls renamed. They should still cover both cases: an absent file leaves designed texts and hints untouched, and messages are still loaded.